Reading and writing runs of 32-bit integers in saves goes through one value at a time, and a short read can leave the destination half filled. Variable groups and map self values are large runs of int32s. I want a bulk way to store and load such a run that gives the same little-endian bytes as before, counts as one item, and either fills the whole destination or leaves it untouched.

Today SaveBuffer only has WriteInt32 and ReadInt32, so the variable-store save code would loop over each group and slot value. That costs a call and a bounds check per value. Worse, a truncated file fails partway through, after some of the destination has already been overwritten. On a little-endian host the in-memory layout already matches the stored bytes. So writing can be a single Store of values.size_bytes(), and reading can be a single Take of the whole width followed by a memcpy. The memcpy is skipped when the span is empty. On big-endian hosts I fall back to the per-value loop, with a CheckCount first so a short buffer fails before anything is written. Either path sets itemWidth_ to 4, so the run reads as int32 items.

The test should pin down several things. Measuring three values must advance Position by 12. The written bytes must be little-endian: -2 becomes FE FF FF FF and 0x01020304 becomes 04 03 02 01. A full read must round-trip. Reading the same data cut short by one byte must fail and set Overrun. That failed read must leave the vector holding its 9s and leave Position at 0. The callers in the variable-store reader can then use ReadInt32s on group spans and slot vectors.